The main-window tests spend a whole test, with its own window construction and favorites load, on single small checks: that F1 opens the help file and that closing the window also closes the dialogs beside it. The start-up test also asserts internals such as the window icon and the object names of the tree, toolbar and status bar, which a user never sees. I want the suite trimmed to a few realistic scenarios: start-up followed by pressing F1, and closing after a check followed by the side dialogs disappearing. The coverage should stay the same with less setup and less noise.

Today the start-up test writes two favorites, loads the window and checks the totals, the saved timeout, the help file path reported by desktop::App::HelpFile(), and the title. It then also checks that windowIcon() is not null and that findChild finds tvFolders, tbToolbar and sbStatus under their object names. Two more tests each build their own frmMain, call Load() and show it. One of them shows a non-modal QDialog parented to the window and expects close() to hide it. The other records shell requests, presses F1 and expects exactly one request, aimed at Strandmoor.chm beside the program. This matches what the other window tests are going through: separate small tests are being merged into scenarios that follow what a user actually does.

F1 fits naturally at the end of the start-up test. That test already asserts that HelpFile() points at Program.Sub("Strandmoor.chm"), so pressing F1 on the same loaded window and seeing the shell asked to open that same path finishes the story. I'll rename the test so its name says it also sets the help file. The window must be shown and made the active window before the key click, otherwise the shortcut probably won't fire. I'll turn shell recording off right after copying the requests and before the ASSERT_EQ on the count. That way a failing assertion can't leave recording switched on for later tests.

The dialog check belongs in ClosingIsRefusedDuringACheckAndSavesTheSettingsAfterIt, at the point where CheckRunning goes false and close() is expected to succeed. I'll create and show the dialog just before that successful close, not earlier. If it existed during the refused attempts, it would muddle what those attempts prove. After close() returns true I'll assert that the dialog is no longer visible. The existing checks that eight values are saved and that Timeout is stored as 1750 stay as they are. The old setModal(false) is not needed, because a QDialog is non-modal by default. Whether the window is shown in that test before the close still needs a look. The separate test showed it first, and the hide-on-close behaviour should not depend on that.

I'm dropping the icon and findChild assertions on purpose. They pin the object names and the presence of an icon, which is wiring rather than behaviour. The member pointers tvFolders, tbToolbar and sbStatus are still used by the layout test, TheTreeFillsTheSpaceBetweenToolBarAndStatusBar. If a name ever matters to something else, the test for that something should catch it.

Nothing outside the test file should need to change for this file. The other window tests are moving onto a shared edit fixture in the same spirit, but this suite keeps its own frmMainTest fixture. AnEmptyFavoritesValueEndsTheProgramWithoutSavingAnything and AFailedSaveIsLoggedAndTheWindowClosesAllTheSame stay separate, because their setup genuinely differs.

What the merged tests must pin down is this. After a normal start-up, F1 causes exactly one shell request, and its file is the chm beside the program. ShownMessages stays empty. A successful close after a check hides a dialog parented to the main window and still writes the settings. The refused closes earlier in that test still leave no settings key behind.